In-place editing in the planner grid is incomplete. An edit can be opened, but nothing outside the editing code can end one, see which editor is visible or which item is being edited, or tell whether the grid or the header opened it. Items placed in the header cannot be edited at all; double-clicking one only selects it. An item freed while its editor is open leaves the editor on a dead item. Editing should work the same from grid and header, close cleanly when its item goes away, and let handlers ask what is being edited.

Today the grid's public editing surface is just StartInplaceEdit and HandleItemControl. TNuvHeader::EditHeaderItem selects the item and repaints, and its comment says keyboard and editor code will replace it. TCustomPlanner::ItemFreeing is empty, and TPlannerItem derives from nothing, so whatever holds an item across calls cannot notice it being freed. The editors themselves have no owner that other code can reach.

I want the grid to own every editor: the memo, the mask edit, the rich-text editor, a line edit and a combo for form controls. They stay hidden and zero-sized until used, and at most one shows at a time. The state stays private to the editing code behind a forward-declared TInplaceEditors struct. I hold it in a shared_ptr built by a static makeEditors factory rather than a unique_ptr. A unique_ptr would need the complete type wherever the grid's destructor is compiled. A shared_ptr fixes its deleter when the factory runs, so GridEditing.cpp alone needs the full definition. It is created as a default member initializer, so it runs during the grid's construction. The factory must not touch grid members declared after it, and I still need to check what it reaches.

The public surface then covers what others need. EndInplaceEdit behaves as losing the focus does and does nothing when no edit is running. InplaceEditor and EditedItem answer what is open. InplaceEditOpener says whether the grid or the header started the edit, because the planner's events carry the planner as Sender. Accessors expose each editor, and StartHeaderEdit lends the memo and rich-text editor to the header. The header's EditHeaderItem finds the item's rectangle among its header items and calls StartHeaderEdit. Its leftPress calls EndInplaceEdit first so a running edit closes before anything else. ReadOnly and peForm items are never edited, and an item with an euAlways Editor uses that editor instead.

For item lifetime, TPlannerItem becomes a TReferable so the editing state can hold a reference that reads null once the item is freed. The planner's ItemFreeing forwards to a new grid ItemFreeing, which closes the editor without writing anything. On end of edit, text goes into the item only if the user changed it. ItemEndEdit runs, the editor hides, and focus goes back to the opener. Anything thrown by a handler or by the write-back shows in an error box and stops there, and the editor closes on whatever the item then holds.

Tests should pin several things. Ending an unchanged edit writes nothing, while a changed one writes its text and fires ItemEndEdit. Focus returns to the opener for both grid and header. Freeing an item mid-edit leaves EditedItem null with nothing written. A header press ends a grid edit. A throwing handler still closes the editor. ReadOnly and peForm items never open an editor.